The stock movement windows (single-stock and all-stock) have a cramped, uneven header and grid. The header stretches the column that holds the stock name, customer name and the "Yıl" label. So on a wide window the "Yıl" label ends up in a wide empty cell, far from its year combo, and the name fields grow across the whole screen. In both grids the "Şube Kodu" and "Depo Kodu" headers are too narrow for their captions. I want the header fields to stay compact and grouped on the left, and both code columns wide enough to read.

The base window, StokHareketPenceresi, lays out its top area in the grid m_ust. Row 0 holds the stock code, then the "Stok Adı" label, then edtStokAdi in column 3. Row 1 holds the previous-code edit and button, then the "Yıl" label in column 3 and cmbYil in column 4. The layout calls setColumnStretch(3, 1), so all extra horizontal space goes to column 3. TfrmStokHareket adds a third row with cmbCari and the "Cari Adı" label, and puts edtCariAdi in column 3 as well.

The stretch on column 3 causes the problem. Column 3 is shared: it holds the two name edits in rows 0 and 2, and the "Yıl" label in row 1. When the window widens, the name edits grow without limit. The "Yıl" label keeps its natural width but sits inside a very wide cell, so a large gap opens between the label and its combo in column 4. The header reads as two loose halves and no longer as a compact form.

I could move the stretch to column 4 instead. That would only move the gap, because cmbYil would then balloon, or float in a wide cell. A cleaner way is to give the spare space to an empty column after all the widgets. I will add an expanding QSpacerItem at row 0, column 5, and set the stretch on column 5. Then columns 0 to 4 keep their natural widths and stay packed on the left. The slack goes into empty space on the right.

The name edits then need some room back. Today they get width only from the stretch. Once the stretch moves, column 3 shrinks to fit the "Yıl" label and the two edits. To keep them usable, I will have edtStokAdi and edtCariAdi span two columns, 3 and 4, with a row span of 1. Nothing else sits in columns 3 and 4 on rows 0 and 2, so the span causes no overlap. Row 1 keeps the label and combo in their own cells. The derived TfrmStokHareket needs the same span for edtCariAdi, or the customer name row would look narrower than the stock name row. I should check the other subclasses that share m_ust. TfrmTumStokHareket probably adds nothing in those columns, but it is worth a quick look to confirm no widget already sits in column 5.

Separately, the grids set widths in pixels through k(...). In both grdStokView and grdTumStokView, the branch code and warehouse code columns are 60 wide. That is too narrow for "Şube Kodu" and "Depo Kodu" in the header font, so the captions get cut off. I will raise both to 75 in both grids so the two windows stay consistent. The codes themselves are short, so the extra width costs little. The customer movement page is getting a similar fix for its "Plasiyer Kodu" column at the same time, so this fits a wider effort to make headers readable.

For tests, layout geometry is fragile to check with exact pixels. A test can still confirm a few things. The grid's column 5 has stretch 1 and column 3 has stretch 0. edtStokAdi's item in m_ust reports a column span of 2, and so does edtCariAdi in TfrmStokHareket. The Şube and Depo columns in both grids start at width 75, unless saved user layouts override those widths, which I should check. It would also help to confirm that cmbYil stays next to its label when the window is resized wide.